The time word-problem screen marks a child wrong for typing "07" when the bank holds "7". It also goes wrong when a school writes the hours or minutes with leading zeros or surrounding blanks. The typed hours and minutes should be judged as whole numbers, and the solution should be shown plainly. An empty box must never count as 0.

Today the word-problem check in the time screens compares the typed hours and minutes to the bank fields as text. The current test expects "07" against "7" to be wrong. The bank test insists the fields match a no-leading-zero digit pattern and equal `QString::number` of the answer exactly. So a bank written "07|05" either fails validation or can never be answered. I want one helper in BankFields, `sameWholeNumber(answer, field)`. It reads both sides through the existing `wholeNumber` parser and is true only when the answer parses and equals the field's value. I could normalise the strings and compare text, but that would duplicate the blank- and zero-handling rules the field reading already has. Going through `wholeNumber` keeps the screen and the bank check agreeing. Probably the screen's comparison code and solution label then use it too.

The edge cases to pin down in BankFields tests are "7"/"07", "07"/"7", "05"/" 5 " and "00"/"0" as equal. An empty answer against "0" or against an empty field is unequal, as are "5"/"50" and "7"/"abc". The screen tests cover leading zeros and blanks in the bank, leading zeros typed, an empty box against 0 and "00" against "0" end to end with typed keys. They also check the solution reads "7 uren 5 minuten" and that no message box appears. The bank-validation and shipped-line tests loosen to accept leading zeros.